The query result panel's aggregate pane keeps showing counts after every line of the main result is deleted. A query the aggregate pane defines can fail halfway, after the last result is already gone. The builder strip also does not grow to fit its rows. All three should be fixed.

Today setMainResultPanel only stores the pointer. Nothing listens to the main panel, so when the main panel deletes all its lines, the aggregate pane still shows stale items. I'll move the setter out of line. It disconnects the old panel and connects linesDeleted to m_aggregate->linesDeleted(). The disconnect matters because the panel can be reassigned or set to null. releaseTable also does two jobs. It sets the run folder and encoding, and it closes the model, the table and the mark map.

For runDefinedQuery I want every check that could stop the run to happen before the grid lets go of the last result. So I'll split the folder and encoding setup into prepareQuery. runDefinedQuery then calls prepareQuery and m_query.prepare(), returns early on a dictionary error or any other exception, and only after that calls releaseTable.

The builder pane gets its own preparing signal. The builder's rowsChanged and the panel's showEvent trigger fitBuilder. That sizes the strip between the height the user gave it and half the panel, and it scrolls beyond that.

Tests should pin down three things. A failing defined query must leave the old grid intact. Deleting all lines must empty the aggregate pane. The strip must grow with its rows and stop at half the panel.